The header parser for dump-file images goes by the generic name `ParseTextHeader`, which says nothing about what kind of text header it reads. Callers in the device-code resolution path and the family-1 meter decoder, and the unit tests, should all call it by a name that makes clear it parses the text header of a dump image. How it parses must not change. There is also a small unused member in the pulse-counter test image builder that should go.

`ParseTextHeader(ImageView)` copies up to 128 bytes of the image into a buffer. From that buffer it pulls Vers, SN and ReadTime. A field is set only when it is found and is numeric, and a field that runs up to byte 127 ends the parse. The name is vague next to the other decoding helpers, so I want it to read as the dump-image header parser: `ParseDumpTextHeader`. This is a plain rename. I change the declaration next to the `TextHeader` struct, the definition, the call in `ResolveDeviceCode`, the call in `DecodeMeterFamily1`, and the four calls in the `TextHeaderTest.FieldsAndLimits` test. I keep no old-name alias, so the compiler catches any caller I miss. I still need to search the rest of the project for stray uses.

The existing test already covers the behaviour: the CRLF-separated fields, an overlong ReadTime that leaves ReadTime empty while Serial 7 stays, a cleared image with no Version, and "Vers xx" giving no Version. Only the function name in the test changes, and it should pass as before. While I'm here, `PulseCounterImageBuilder` stores `familyCode_` but apparently only uses the constructor argument to fill `base_`. I'll drop that member and its initializer, though I still need to check that nothing reads `familyCode_`.